Opening a large survey file goes to a worker thread, and after half a second a modal dialog names the file and offers 取消. The dialog gives no sign of how far the reading has got, so on a file of tens of thousands of rows the user cannot tell whether to wait or cancel. The dialog should show a progress bar that moves while the file is read. That holds for every kind of survey file the window opens: the plain closed-survey text, the cut/fill CSV, the HDM mileage file and LandXML.

Today readSurvey takes only the text. Its Reader walks the text line by line, bumps lineNumber_ per line and tells no one anything. readCutFillCsv, readHdm and readLandXml work the same way. readResponsively hands its SurveyRead only a path, so the dialog has nothing to draw. I mean to pass a ReadProgress pointer, probably an atomic counter, from readAnySurveyFile through readOrFail and landXmlOrFail into every reader. Each reader reports through tellProgress, which has to be null-safe so that default nullptr callers keep working.

In the line reader I report only when lineNumber_ masked with kProgressLines is zero. That way the atomic is not touched on every line. I report the byte offset at_ against text_.size() and not the line count, because lines are not counted ahead of time while bytes are known from the start. The cut/fill reader wraps a line source of its own, so it gets the pointer through its constructor as well. In LandXML the text is parsed in one go before sections are read, so progress there can only count CrossSect nodes against the number of nodes. The first report comes at zero, which is harmless. I keep the new pointer member on Reader uninitialised in-class but always set it in the constructor.

The test should build files of some 20,000 lines in each format and read them with a counter starting at 0. It should check that the read still succeeds and that the counter ends above 0 and at most kReadDone. That shows every reader moves the bar and never goes past the end.